A stop that comes while the desktop host is still connecting to the Wayland compositor is handled worse than a later one. The host abandons the connection at once and exits with status 0, even though the compositor may be about to answer. It should get a short moment to answer, so an early stop ends as cleanly as a later one. Separately, if the compositor stays silent through the goodbye round trip at shutdown, the host still reports success. That silence should count as a failure.

Today `wayland_main` switches on what `connect_compositor` returns. Wait::interrupted goes straight to `clean_up` with status 0. Silent and lost set `host.compositor.link` to Link::lost there and exit 1. So a stop during the connect cuts the round trips short, and the cleanup then disconnects from a half-set-up compositor. In `clean_up`, `disconnect_compositor` gets a deadline and returns nothing, so a compositor that never confirms the surfaces are gone cannot affect the exit status.

I want the connect phase to absorb the stop itself. The interrupt it serves should note the stop, shorten the deadline to a brief grace, and keep waiting rather than give up. Then `connect_compositor` only returns answered, silent or lost, and it marks the link lost itself for silent and lost. In `wayland_main`, anything other than answered, or failing `check_globals`, means status 1. An answered connection followed by a course that is no longer running means a stop before the start, with status 0. I also need to check that `course` is already updated by the signal handling when the connect returns.

For shutdown, `disconnect_compositor` should take a patience and return a Wait, and a silent one should make `clean_up` return 1 unless a status is already set. I'm raising `goodbye_patience` from 2 to 3 seconds, since silence now costs the exit status. Tests should cover three cases: a stop mid-connect with an answering compositor exits 0, a silent compositor after a stop exits 1 within the grace, and silence on goodbye exits 1.